The drive-choice dialog shows translated text for its labels and its Cancel button, but nothing checks that the OK button picks up a translation. If that caption is wrong or stays untranslated, non-English users see an English button. Cover the OK button's translation too.

The test of TChoiceDrive already checks that Label1, Label2 and btnCancel carry their expected captions, but btnOK is never looked at. A missing or wrong translation id on that button would pass unnoticed. Default English text would only show that a caption exists. To prove the button really asks the translator, I set a custom translation for id 1504 through core::classTranslator().SetTranslation, build a fresh TChoiceDrive and expect btnOK to read "Gut". Then I call ResetTranslations right away so later assertions and other tests see the default strings again.

I need a new dialog instance because the existing one was built before the override, and the captions are probably applied at construction. The cmbDrives checks that follow stay untouched. If the button really uses a different id, the expectation fails, and that is the point. I still need to confirm that 1504 is the OK caption id in the translation table.